The Mach layer makes raw kernel calls (futex waits and wakes, tgkill, getdents64, process_vm_readv, pipe reads and writes, getpid) by calling libc's syscall directly, each file on its own. These calls should all go through one shared path for the platform, so that they behave the same everywhere and any later adjustment lands in one place. The behaviour callers depend on must stay the same: thread parking, existence checks, port waits and memory copies.

In this file, futexWait and futexWakeAll call syscall(SYS_futex, ...) with the private wait and wake operations, and threadExists and sendParkSignal call syscall(SYS_tgkill, getpid(), tid, ...). They send signal 0 to probe a thread and threadParkSignal() to park it, and both treat a result of exactly 0 as success. The port code, the kernel bridge, thread enumeration and the memory-copy code make the same direct calls. I want a single platform-level entry point, declared in a new header under platform/mach and reached through the platform namespace, and every one of these sites switched to it. Keeping libc's syscall at some sites and not others would defeat the point, so the other files change in the same step.

The helper has to keep syscall's contract exactly: -1 with errno set on failure, and the kernel's value on success. threadExists and sendParkSignal compare against 0. writeRetrying loops on EINTR, drain looks for EFAULT, receive saves and restores errno around its futex wait, and the getpid and process_vm_readv results are cast and used as they are. Park handling probably runs inside signal handlers, next to ErrnoGuard, so the helper must also be usable there. Tests should cover a few things. threadExists must be true for a live thread and false for one that has exited. Parking a thread must still deliver and finish. A futex wait must time out and wake as before. A read or write interrupted by a signal must still retry on EINTR.